Moving through a multi-frame sequence is slow today: the File menu offers no way to jump straight to a given frame, and there is no keyboard shortcut for it. Users want a "Go to Frame..." item under File, reachable with Ctrl+G, that asks for a frame number and shows that frame. It matters when reviewing long DPX sequences, where stepping one frame at a time is tedious.

The Windows resource test today walks the menu bar and expects exactly Open, a separator, Exit, the four size items, Convert and About, with only the quarter size checked. Nothing loads or checks an accelerator table, because the Win32 front end has none. I am adding a File command, kCmdGoToFrame, placed right after Open and before the separator, so the expected id list has to change to match. The Qt front end gets the same item with Ctrl+G, and its menu test changes in the same way, so the two front ends stay in line. The shared window logic gets an ask_frame callback, and both front ends provide it.

For the shortcut on Windows I want a real accelerator resource called MAINACCEL, loaded in WinMain and passed to TranslateAcceleratorA in the message loop. That is better than spotting Ctrl+G by hand in the key handler, because it is the normal Win32 path and it sends a WM_COMMAND with the same command id as the menu item. The resource script also needs the menu item and the accelerator entry. The test should pin down the contract: the table loads, it holds exactly one entry, that entry maps a virtual-key 'G' to kCmdGoToFrame, and among the virtual-key, control, shift and alt flags only virtual-key and control are set. Masking fVirt keeps this from depending on FNOINVERT. The buffer holds four entries, so an extra stray entry would make the count check fail. The test destroys the table when it is done.